When many shapes and texts change at once, the renderer spends too long just deciding whether each changed unit can take the fast path and building its look key. Per unit it compares every attribute name one by one against a list, grows key buffers piece by piece, copies strings to test element names and display styles, and parses empty transforms. None of this changes what gets drawn, but it runs for every changed shape and text on every update. I want that per-unit bookkeeping to be cheap, with identical output and cache behaviour.

Right now `harmless` walks a fixed array of attribute names and calls `strcmp` on each entry. It does this for every attribute of every changed shape. `SimpleShape::key` starts with an empty QByteArray and appends each field through a lambda. It reserves a guess up front, but every append still goes through QByteArray's growth path. The renderer then glues a "shape:" or "text:" prefix onto the finished key, which means one more allocation and copy. The text side has the same pattern. On top of that, `read` asks the static `SvgDocument::isNonRendered`, and the document helpers build QStrings only to compare them against "g", "use" or "none".

None of these costs is large alone. They just run for every changed unit, so when an edit touches many shapes they all add up. For the name check I'm switching to a static `unordered_set<string_view>`. One hash lookup replaces up to about thirty string compares. The `xmlns` prefix test and the ':' test stay as fallbacks. I could sort the array and binary-search it instead, but the set reads more plainly, and the text file's `harmlessAttribute` can get the identical change.

For the keys I'm adding a small `RawKey` next to the property table, shared by both files. It writes into a single uninitialized buffer sized to an upper bound and truncates to the written length at the end. The leading tag byte ('S' for shapes, 'T' for texts) takes over the job of the renderer's prefix, so shape and text keys still cannot collide. The renderer has to stop prepending its prefix. Because `put` is a template over `sizeof v`, I need to cast every qreal field to double explicitly. That keeps the byte layout fixed and matches what the old code wrote where qreal is double.

The bound has to be a true upper bound, or memcpy writes past the end. For shapes I count nine matrix doubles, then 8 bytes for fill rule and element count, 20 bytes per element, and 8 bytes per dash. The trailing scalars are fill, stroke, width, join, cap, miter limit, dash count, dash offset and opacity. I give them 64 bytes. That only holds if `QColor` is no larger than 10 bytes, which I need to check.

For texts, each span needs the two string bounds, three doubles, three qint8 flags and the size of the colour. `take` moves the truncated array out. `nonRendered` becomes a member call so the document can answer from state it keeps. Its semantics need a look so they stay the same as `isNonRendered`.

A test should check that keys for equal shapes are byte-identical. It should also check that shapes differing in a single field, dash count included, give different keys, and that a shape key never equals a text key. Another case should build a path with many elements and a long dash list and confirm the written length never exceeds the bound. The set of harmless names should be checked so it still accepts exactly what it accepted before.